The Windows text-file code keeps its own handle wrapper and its own read and write loops, and the neighbouring platform files each keep theirs too, with separate chunk limits and separate error handling. The loops have drifted apart. The log appender issues a single WriteFile capped at a DWORD and calls a short write "disk full". The atomic writer's loop would spin forever if WriteFile reported success with zero bytes. Whole-file reads and writes should behave the same everywhere: same chunking, same error codes, same clean-up of the temporary file when a write fails.

Today `ReadTextFile` opens the file through a local `Handle` class, which uses `INVALID_HANDLE_VALUE` as its empty state. It checks that the file is a disk file, reserves space from `GetFileSizeEx`, then reads 65536-byte blocks until `ReadFile` returns zero bytes. `WriteFileAtomic` creates a uniquely named temporary file with `CREATE_NEW`. It writes in chunks capped at `1u << 30`, flushes, closes through `Handle::Close`, and renames with `MoveFileExW`. Any failure goes to a `fail` lambda, which reads `GetLastError` itself, closes the handle if needed, deletes the temporary file and throws.

The write loop has a flaw. It only advances `done` by what `WriteFile` reports. If a call succeeds with `n == 0`, `done` never grows and the loop never ends. The other platform files have the same loops written again, two with their own `kMaxChunk`, each with its own idea of what a short write means. The log appender does one unchunked `WriteFile` with a `static_cast<DWORD>` of the size. The descriptor-based files repeat the `_write` loop. Fixing one copy leaves the rest broken, so the loops should go. I want this file to use the shared reader and writer that the other platform files now call, and the project's shared Windows handle type instead of a private class. The shared writer has to report a zero-byte success as an error rather than loop. I still need to confirm which code it returns for that case; the log appender used `ERROR_DISK_FULL` for a short write.

Because the shared helpers return an error code, `fail` should take that code as a parameter and not call `GetLastError`. An error that never passed through the thread's last-error slot still gets reported, and nothing between the failing call and `fail` can overwrite it. The flush, close and rename paths pass `::GetLastError()` explicitly at the call site. Inside `fail`, resetting the handle replaces the old `valid()` check before `Close`.

The handle's empty state changes. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, but a default-constructed shared handle is probably null. So "is this a usable handle" has to reject both, and a small `Valid` helper keeps the checks readable in the open path and the retry loop.

There are a few edge cases. In `ReadTextFile` a failed open still builds the wrapper around `INVALID_HANDLE_VALUE`. I need to look at the shared type's deleter to make sure it does not call `CloseHandle` on that value. For the close step, I release ownership before calling `CloseHandle`. That way a failed close is reported once and `fail`'s reset does not close the handle a second time. The 100-attempt retry loop keeps its exit on the first valid handle. An empty `bytes` should still produce an empty file. `<algorithm>` is then unused here.

Tests should check several things. Reading a large file returns every byte, and reading a directory or device still raises the same errors as before. `WriteFileAtomic` must replace the target and leave no `.tmp` file behind, both on success and when a write, flush or rename fails. The error code reaching the exception must be the one the failing step produced. The zero-byte case is hard to force on a real disk; I would cover it where the shared writer is tested.